The test-chart source's background worker can only make pages from a plain settings copy whose page count the session has patched. That copy cannot express what a batch now has to carry. The session is gaining a scan area, a feeder, and front and back sides of a sheet, so how many pages a batch holds, what each page looks like and how it is described now depend on more than settings. The worker should take the whole batch as a unit. Then the pages it makes always match what the session reports for them.

Today TestChartWorker stores a const TestChartSettings copy. It reads settings.pages for the loop bound in MakePages, for the early exit in TakePage and for PagesAsked. It builds each page with MakeTestChartPage(m_settings.ForPage(pageNumber), pageNumber). The session does the matching half in two places. It patches m_batchSettings.pages from m_capabilities.BatchPages(), and it describes pages through ForPage on that same copy. Once duplex sides and feeder counts come in, page number n no longer maps simply to settings.ForPage(n). The painter now takes a ChartSide, and the page count comes from TransferCount rather than a patched settings field. If the worker keeps its own mapping, it could paint a page that differs from what DescribePage reports.

So I make the worker hold a const TestChartBatch by value and ask it for Pages() and MakePage(pageNumber). The session keeps the same batch in an optional and uses it for Describe and SheetsInFeeder, so one object answers both sides. Holding a copy rather than a reference means the worker thread never reads session state that could change. The worker no longer includes TestChartPage.h. MakePage is still expected to return null on allocation failure, which TakePage hands on as an out-of-memory page, so I keep that comment. The tests should build the worker from a TestChartBatch. They should still check that every page comes out in order, followed by null, that the announcement comes once, and that no global blocks leak.